The altitude reported for the Sun or Moon at eclipse instants looks slightly off compared with the positions used elsewhere. Both bodies should be computed the same way, from exact positions seen from the observer, so the eclipse visibility and contact altitudes are consistent and trustworthy.

EclipseBodyAltitude currently branches on two unrelated paths. For the Moon it calls MoonAltitude(ut, frame, place), and for the Sun it takes sunAltitude from DiscsAt(ut, frame, place). Those helpers were probably built for other purposes, such as rise/set searches or disc geometry, and may use cheaper or differently corrected positions. That means the two bodies' altitudes at eclipse contacts are not computed on the same footing. I want one path: take ExactSkyAt(ut, frame) for precise geocentric positions, build the Observer with ObserverAt, subtract the observer's place to get a topocentric vector (which matters most for the Moon's parallax), and pass that to AltitudeOf.

I am not patching MoonAltitude or DiscsAt, since other callers likely depend on their current behaviour, and changing those would widen the risk. The body argument is only checked against BodyMoon, so anything else, not just the Sun, falls through to the Sun, as before. A test should check that the Moon's altitude near the horizon reflects topocentric parallax, and that the Sun's value matches an independent high-precision reference within a tight tolerance.